Screen-reader users can't follow the main game window. Nothing is spoken after a card click or a new game, and there is no way to hear the whole table on demand. They need the results of play announced and a key that reads the twelve places and the status line aloud.

Today frmMain builds the Table, the StatusLine, the ErrorBoundary, the QtTableView and the Game, but nothing in it speaks. Slot_Click and mnuFileNew_Click just run the game inside m_errors. A blind player gets no feedback after a move and has no way to review the table. I'll give the window an Announcer, parented to the status line, and a ResultSpeech member that holds the table, the status line and the announcer. The view gets the speech object, so the card display can name each slot as it changes.

Member order matters. m_announcer and m_speech must be declared before m_view, because the view's constructor takes m_speech. Speech is flushed after each click and each new game, so one outcome becomes one announcement rather than chatter during the update. F3 calls ReadTable only while the window is enabled, and ReadTable announces the table summary. That is the same guard the slot clicks use, so it stays silent while the stats dialog is open. The stats dialog also gets the announcer, so it can speak its values after a reset. Tests should check that F3 reads all twelve places plus the status line, and that a single click gives a single flushed announcement.